The DXF export has three gaps. Its labels use a text style whose font has no Cyrillic, so Russian labels come out garbled in many readers. Some cutting and marking importers drop TEXT entities, which loses the labels entirely. There is also no way to export a single stock sheet from a sheet plan. Users should be able to choose how labels are written, by the names "text", "strokes" or "none". "strokes" draws the labels as single-stroke lines that a marking tool can burn in. Users also need one DXF per planned sheet, showing the sheet outline and its placed pieces.

Today `DxfText` writes a fixed layer table: "0", one layer per piece, MARKING and TEXT, so group 70 is always the piece count plus three. Every label goes out as a TEXT entity, and every leader goes out as a line on TEXT. The single STYLE entry is named STANDARD with font file "txt", and the TEXT entities never name a style. Readers fall back to a shape font with no Cyrillic glyphs, so the Russian labels come out as junk. Importers that ignore TEXT lose the labels altogether.

For the font, I give the one style a name and a file that cover both kinds of reader. The header declares `kDxfTextStyle` as the name of a Cyrillic stroke font that the stroke-font readers ship, and `kDxfTextFontFile` as a TrueType face with Cyrillic found on office machines. Each TEXT entity then carries group 7 with that style name, so no reader has to guess. The style table stays a single entry. The test can count exactly one STYLE record and find both the name and the font file.

For importers that drop text, a label mode is cleaner than trying to pick a different entity type. In `DxfLabels::kText` the output stays as it is now apart from the style. In `kStrokes` I run each label through `TextStrokes` from the stroke font with the label's anchor, height and vertical flag. A two-point stroke becomes a LINE, and anything longer becomes an open polyline, all on the ENGRAVE layer. Leaders move to ENGRAVE as well, so one layer holds everything a marking tool burns. `kNone` keeps only outlines and marking.

The layer table has to match the mode. TEXT is declared only for `kText` and ENGRAVE only for `kStrokes`, so the count becomes pieces plus two for `kNone` and plus three otherwise. `DxfLabelsFromName` maps exactly "text", "strokes" and "none" and returns nothing for anything else, including "TEXT" or "stroke". `DxfText` and `WriteDxf` get the mode as a defaulted argument, so existing callers keep today's output apart from the style.

The per-sheet file, `DxfSheetText`, cannot reuse `Header` and `Tables`, because both are built around the whole pattern layout. Its header sets the extents and limits from the sheet's length and width, with the origin at the lower-left corner and millimetre units. Its layers are "0", SHEET, each piece layer in the order its first piece appears on the sheet (deduplicated with `std::find`), then MARKING and TEXT, giving the layer count plus four. Colours follow each layer's index in that list, so the same piece can get a different colour on different sheets. That is acceptable for cutting files. The entities are the sheet rectangle on SHEET, each placed outline on its piece's layer, the marking, and each placed piece's labels as TEXT. Whatever supplies the plan, the CLI or UI probably, still needs a look to wire this in along with the mode names.

Tests should pin down several things for each mode. The number of TEXT entities should equal the layout's label count for `kText` and be zero otherwise, and the group-7 style references should match that count. TEXT and ENGRAVE layer declarations should appear only in their modes, and entities on ENGRAVE only in `kStrokes`. Every output should be at least as large as the outlines-only file. The name parser needs its accept and reject cases. The stroke font itself should have a glyph for every character any layout's labels use, and every glyph should stay inside the box the labels are placed by.